When a browser or the desktop passes an "ftps://" or "ftpes://" link as a bare argument, the program does not treat it like a bare "ftp://" link. It should accept these secure-FTP links the same way: offer to fetch the file after the user agrees, rather than ignoring the other options.

Right now the header documents that only a bare "ftp://" argument counts as a desktop-supplied link. It sets FromDesktop, so the file is fetched only once the user agrees. Without either "-URL" or such a link, ParseCommandLine ignores every other option. A link starting with "ftps://" or "ftpes://" probably doesn't match whatever prefix test the parser uses, so those links fall through and the switches that come with them are dropped. The fix is to widen the bare-link recognition in ParseCommandLine's implementation to all three schemes. I'd rather do that than add a separate switch, because the desktop hands over the link exactly as the browser gives it. The comments on FromDesktop and ParseCommandLine need updating to list the three schemes.

For edge cases, I need to check how the existing "ftp://" test handles case, and keep the new schemes consistent with it. "ftps://" should not be mistaken for a partial "ftp" match, which a check on "ftp:" alone would already avoid. Further along, whatever opens the link probably has to accept these schemes too, and that still needs a look. Tests should cover each scheme as a bare argument setting FromDesktop, options being honoured alongside such a link, and an unrelated scheme still being ignored.